Closing a database connection whose network link has stopped answering can hang until the network itself gives up. A window or server that ends would then freeze. Closing should end within a short, bounded time even on a dead link, and the connection should afterwards count as closed.

Right now NamedConnection::close() just fetches the QSqlDatabase by m_qtName and calls close(). The detach is a round trip to the server. If the link has stalled, nothing bounds that call, so it sits until the OS or the network times out. Statements already run under a ServerWait::Wait built from attachmentHandle() and m_sockets. The simplest fix is to wrap the detach in the same kind of wait instead of inventing a separate timeout path. For its deadline I take the smaller of m_deadlines.statementSeconds and a short fixed cap of a few seconds, so a generous statement deadline doesn't make closing slow. The comment also notes that ServerWait::abandonAll cuts the wait when the program ends.

The wait only makes sense if the database is open and there are sockets to watch. Otherwise I just close as before. When no connection with that name exists, close() stays a no-op. The wait needs to outlive db.close(), so it goes in a unique_ptr created before the call.

A test should put a proxy in front of the connection, run one select, stall the proxy, and then check two things: close() returns well under the network timeout, and connected() reports false afterwards.